When sending a plan application via KIM fails, the user messages and the plan status marker for each failure result are handled inline inside CEplanAntrag::SendAntragwithKim. Any other path that sends a document and gets the same result codes would have to copy that block, and the copies would drift. The goal is one place that maps a failed transport result to its message and marker, so every send path reports failures the same way. The texts and behaviour users see today must stay exactly as they are.

Today, when the result in SendAntragwithKim is not 1, a switch handles the failure. For -99 it reports an unknown service code (Dienstkennung) with the kind in the text. For 2 it sets plan marker 4 and says the user cancelled. For -1 it sets marker 4 and says the sending failed. For -2 it explains that the health insurer's receiving address is missing. Every other value is silent. After the switch the function calls CreateOrUpdateEBZentry with the status line and returns false. None of this depends on instance state. It needs only the result, the kind, the patient, the plan, the application and the notification flag, so it can live in a free helper in the file's anonymous namespace and be called from here and from any other send path.

The helper calls SetPlanMarker, so it must name it through CEplanAntrag::. That only builds if SetPlanMarker is static and callable from outside the class. I still need to check its declaration. If it turns out to be a private or non-static member, the helper would have to become a private static member instead. I keep the silent default and add a note that -3 means the KIM address was already reported upstream. That is probably the case, but the caller that produces -3 still needs a look to confirm it.

The CreateOrUpdateEBZentry call and the return false stay at the call site, because they use the per-call status line. For testing, I would pin each result code to its exact caption, text and marker call. Codes 2 and -1 must set marker 4, while -99 and -2 must not touch the marker. Codes -3 and 1 must produce no message.